The Analyzer engine does its own low-level platform work: it calls the system log, sets file modification times, and manages its log and its preview copies in an application folder. Move that work into shared platform and diagnostics homes, so it is reused and tested once. The engine test should check the preview location from the new diagnostics folder.

The Analyzer currently calls ::syslog directly when a sidecar cannot be written, touches the sidecar's mtime with ::utimensat and formats strerror itself, and exposes static helpers for the log and preview copies (appendToLog, logFileURL, savePreviewCopy, applicationFolder). The manifest builds its own application-support path. I'm moving the file-system calls behind a platform FileSystem API that returns an optional FileSystemFailure. The system-log call goes into a SystemLog wrapper. Preview saving moves to diagnostics::savePreviewCopy. Folder locations come from folders functions such as diagnosticsFolder and manifestFolder.

At the call site, preview saving loses its local try/catch. The comment there keeps saying captioning goes on without the copy, so the new helper probably has to swallow its own failures, and I still need to check that it does. In this engine test, the expected preview path must now be built from folders::diagnosticsFolder() instead of Analyzer::applicationFolder(), which no longer exists. It should still pin OpenAI_Previews/IMG_1_preview.jpg. The FileSystem functions get their own tests: listing order, errors for unreadable folders, and private-folder permissions.